A program that starts listening for the desktop's active window only hears about later changes. When another program's window is already in front at startup, the listener learns nothing until focus moves again. The shell hook should be able to learn which window is active at the moment it subscribes. That answer must reach it in order with the changes that follow, never after a newer one.

Today AddActiveWindowListener waits until the backend is listening (WaitUntilListening), stores the listener under a cookie, and returns. Nothing tells that listener the current state, so InstallShellHook's window stays unaware of a foreign window already active. The simple approach would be to read the active window right there and call the listener. That runs on the caller's thread, and it can race the backend's reader. A change reported in between could reach the listener before the stale initial value does.

So I'll add an opt-in tellCurrent flag and a backend hook, TellActiveWindow(cookie). The hook is called only after the listener is registered, so every change reported after the request still reaches the listener. The backend answers on its reporting thread through NotifyActiveWindowListener. That function looks the cookie up under the listener mutex, calls the listener outside the lock, and does nothing if the listener was already removed. On X11, the reader queues the cookies and answers them after each batch of events. It reads _NET_ACTIVE_WINDOW and skips the answer when the root has no such property or the active window is none. The default backend does nothing. InstallShellHook passes true. A test should check that the first report is the window active at subscription, followed by a later property change.